The updater trusts the version the manifest announces, but nothing ties that number to the installer it points at. A manifest can offer a build signed for one version under another number, and the mismatch is only found after installing, if ever. Signed installers should be able to state their version in the signature's trusted comment ("version:<semver>"); when they do, it must match the manifest's, and a `requireSignedVersion` setting should refuse installers that do not state one. Also, a manifest whose version is not offered should be answered with "no update" without failing over its other fields.

Today `read_manifest` takes only the text and reads everything: the version, then the URL, signature, notes and date, failing on any field it dislikes. Only afterwards does `check_endpoint` read the installer address and compare the version with the running one via `compare_versions`, using `allow_downgrades` to accept any different version or only a higher one. So a manifest announcing the running version with, say, a malformed URL reports an error instead of "no update". I want `read_manifest` to take the running version and the downgrade flag, decide first through a small `is_offered` helper, and return an empty optional when the release is not offered, reading nothing but the version. The comparison moves out of `check_endpoint` into that helper so both places agree on what "offered" means.

For the version binding, the trusted comment is the only part of a minisign signature covered by the key's global signature, so it is the place a signer can state the version. I will add `check_signed_version`, which splits the comment into words at spaces and tabs and treats every word starting with "version:" as a claim. Each claim must parse with `parse_release_version` and equal the offered version; an unparsable one, including an empty "version:", is refused with its text passed through `quote_outside_text`, and a differing one is refused with both versions formatted. If no word names a version, the result depends on `required`, which comes from a new `require_signed_version` field in the release settings. Whether `==` on `SemanticVersion` treats build metadata the way I expect probably needs a look.

Other code has to change with this. The minisign code should give the trusted comment back from `verify_minisign_signature` and offer `read_trusted_comment`, which checks only the global signature. `check_endpoint` calls that before any download and fails early on a mismatch. If the comment cannot be read there, it leaves the error to the download, which checks the signature whole. Whether the download path also runs the version check on the comment it verifies still needs a look, so that `requireSignedVersion` is enforced there too. `fetch_manifest` needs the updater itself to pass the running version and the flag.

Tests should cover these cases. A manifest at the running version with a missing or bad URL yields no update. With downgrades allowed, a lower version is offered and the same version is not. A comment with a matching "version:" word among others, split by a tab, passes. A mismatching or unparsable word fails with its message. Several claims are all checked. A comment with no claim passes unless the version is required.